Option files whose marking-factor line or section-code minimum/maximum lines carry anything besides a bare number are rejected. Examples are "3 choices", "5 codes" or "12abc". Older files written this way should load, taking the number each line begins with. Rounding should match the rest of the reader. A missing number should still fail wherever it would break a range, but under marking method 1 a factor with no number should read as 0. Separately, the open and save dialogs for option files should start with the "*.opt" pattern in the name box, as users expect.

Right now LoadOPT reads the marking factor with r.number(factor) when the new marking-method block is present. It reads the section-code limits with r.whole(lo, 1, 999) and r.whole(hi, 1, 999). Both go through BlockReader::number, which probably insists that the whole line is a number. So a line like " 3 choices" or " 12abc" makes the load fail, even though the value is clearly there at the start. What these lines want is the leading-number reading that Val gives: take what the line begins with, and use 0 when there is nothing.

For the factor, I plan to read the raw line with r.next and take Val of it. The existing method-3 check, factor between 2 and 5, then still rejects "abc", because it reads as 0. Under method 1 that same 0 is accepted and stored in Method3Choices. I also want an explicit finite check on float(factor), since a huge leading number could overflow the float and I would rather fail than store infinity. For the limits, the cleanest move is to split the range-and-CInt part out of whole() into a shared inRange helper. A new leadingWhole can then feed Val of the next line through the same rounding and bounds. That keeps banker's rounding identical: " 4.5 " becomes 4 and "12.5" becomes 12. The factor itself stays fractional, so 2.5 stays 2.5. An empty maximum reads as 0, which falls below 1 and fails. "low" as a minimum fails the same way. The hi < lo check is unchanged.

The dialogs are a small, separate fix. OpenOPT and SaveOPTfile build a FileDialogRequest with a start folder and filter, but they leave initialName empty. I'll set it to "*.opt" in both. The DAT chooser and its callers need the matching "*.dat" pattern, so the two file types behave alike.

Tests should pin the parsing as a table against a known-good block from setRichOptions. Each case replaces the factor line at method + 4 and the section lines at sections + 3 and sections + 4. The cases cover trailing words, half-to-even rounding, and the three failure shapes: a non-numeric factor under method 3, a non-numeric minimum, and an empty maximum. Each case loads into a fresh workspace, so a failed load can't leak state into the next one. A separate check switches the block to method 1 by flipping the flags at method + 1 and method + 3 and writing "none" as the factor. It should load with MarkingMethod 1 and Method3Choices 0.

For the dialogs, a prompter subclass wrapping ScriptedPrompter can record "open"/"save" plus the initial name. The test cancels the save and then runs OpenOPT. OpenOPT probably asks a confirmation first, so the script answers vbOK before cancelling the file dialog. The expected record is exactly "save *.opt" followed by "open *.opt".